The builder's public surface is out of step with the rest of the project. Its header carries a lesson-plan name even though it generates a marketing plan. Its entry points (SavePlanSetting, GetPlanSetting, GenerateMarketPlan) are PascalCase while the rest of the codebase uses lowerCamelCase. The header and these calls should be renamed to match, so that readers and callers find them where they expect.

This benchmark includes builder/LessonPlan.h. In its setup it stores each section's hint through SavePlanSetting, then times GenerateMarketPlan inside the loop. The header name no longer describes what the header holds. The free functions are also the only PascalCase ones next to helpers like allSections and registerEngineApplication. I am renaming the header and the functions together: header to builder/MarketingPlanGenerator.h, functions to savePlanSetting, planSetting (dropping the Get prefix) and generateMarketPlan. I could keep the old names as forwarding aliases, but that leaves two spellings in use, so I would rather update every caller at once.

Everything that includes the header or calls these functions needs the same edit. That covers the text edge-case tests, the failure-storm tests and the generator fixture, and probably more places I still need to search for, such as the application code and the build file listing the header. Behaviour must stay the same. The existing tests already pin it down: reported line numbers and exact round-tripping of stored text. So no new test is needed; the suite only has to compile and pass unchanged.